The command-test transcript helpers mix two things that change for different reasons: what happens on the device (opens, ioctls, writes, closes) and the tesma_scan log lines. Each handshaked-write expectation currently bakes in exact log text such as the flags message and the uart error strings. So any wording change in logging breaks every device-level test, even when device behaviour is unchanged. Device expectations should describe device events only. Tests should still be able to name the single write line on its own. Log lines should be checked separately, in the log tables.

Right now `cfg` builds the whole transcript of one handshaked write. That is the tty open, the modem-bit dance, the write, TCSBRK, the reset, and the close. Between the last TIOCMGET and the close it also puts two log lines made with the `E` helper: "flags 0.\n", then either "---ret--11-------------" or "write uart error <n>\n", chosen by whether a fault tail is given. `cfg_missing` likewise adds "open uart error 2\n" after the failed open. `since(n)` returns everything in `rig::transcript()` from line n on, log lines included. So every device test also checks log text and log order against device events.

The wanted split is that the device helpers describe device events only, and log assertions move to the log tables (log_table.h). I take the log lines out of `cfg` and `cfg_missing`, and drop the `E`, `I` and `D` helpers from this file. Those helpers probably need a home in the log tables if callers still use them. Any test file that calls `expect::E` and friends needs a look.

Removing the lines from the expected side only works if the actual side drops them too. That is why `since` changes. It skips any transcript line that starts with "log " (an rfind at position 0) and keeps the rest. I filter in `since` rather than teaching `SameLines` to ignore logs. `SameLines` stays a plain comparison, and the filtering happens once, where the transcript is sliced. The index n still counts positions in the whole transcript, logs included, clamped with `std::min` to its size. Callers that saved a transcript size as a mark keep working, and the comment should say n is a position in the whole transcript.

I also pull the write line out into `tty_write(bytes, fault)`. It keeps the same formatting: the bytes are separated by a space only when non-empty, and the fault tail such as " -> -1" or " -> 3" is appended. Tests that want to match or search for a single write can name it without rebuilding the whole `cfg` sequence. `cfg` then uses it, so both build the line the same way.

Tests should pin down that a faulting write and a clean write now differ only in the write line's tail. They should also check that a missing port yields just the ENOENT open line, and that `since` taken before and after some logging gives only device events. The `<n>` wildcard in `SameLines` stays. It may no longer matter for `cfg`, since the "write uart error <n>" line is gone, but the log tables can still use it.